The boolean-reading test covers "TRUE" and " False " but never a plain lowercase "false" with no surrounding spaces. Words should be matched without regard to case, and that should be checked for "false" too, so the test pins down what users typing config values expect.

The test for readBoolean takes a table of inputs and expected optional results. It covers an uppercase "TRUE", a mixed-case and padded " False ", numeric forms such as " 0 ", "-1" and "0.5", and rejections like "", "yes", "Truex" and "7x". Nothing checks lowercase false on its own without padding. A regression that only recognises particular spellings, or that only ignores case when the input gets trimmed, could slip past. Adding a bare "false" expecting false closes that gap cheaply.

I am only adding one entry to the existing table rather than writing a separate test. The loop already reports the failing input through the streamed line, so a new row is enough. The reformatted rows keep the alignment. Whether readBoolean itself needs a fix depends on its matching logic, which I still need to look at. The test should simply pin down that "false" yields false.